When the data archive is present but unusable (truncated, wrong version, too large, or with a damaged file list), the program today quietly falls back to loose files. It then fails later in confusing ways, or runs with the wrong data, and nobody learns that the archive itself was the problem. The wanted outcome is that an archive which exists but cannot be loaded ends the run with an error that says why, naming the specific fault. A missing archive should still be fine.

Right now PakInterface::AddPakFile returns a bare false from every failure point. That covers an open that fails, a size above INT_MAX, a file shorter than 8 bytes, a wrong magic or version, a directory record cut short, an entry size above INT_MAX, and an entry whose data reaches past the end of the file. The caller can't tell a missing main.pak from a damaged one, so it treats every false as "use the loose files". The caller needs the reason, because it has to tell the player which of these happened.

I'll add an optional std::string* why that defaults to nullptr, so existing callers compile unchanged. A small refuse lambda fills it in when a pointer is given and returns false. Each early return then names its cause in words a player can read, such as "it cannot be opened", "it is too short to be an archive", or "its list of files is cut short". Both cut-short checks in the directory loop share one message. I'm not adding an error enum, because the only consumer turns the reason straight into an error box. The header comment should say that why says which case failed. The "nothing added" guarantee should hold as before, since every refusal comes before the entries are entered.

On the app side, Init should check the result. It only treats a false as fatal when Plat::FileExists(main.pak) is true, so an absent archive still quietly falls back to loose files. A present-but-unopenable file then reports "it cannot be opened". Tests should feed the function a short file, a wrong version, a truncated record, and an entry that overruns the file. Each case should check both the false result and the exact why text, plus a nullptr why that doesn't crash and a valid archive that leaves why untouched.